The command-line tool is hard to script across a bench of devices. Only `status` has `--json`. `load` and `config write` give nothing a script can parse per port and message. `--port` has to be typed on every call. A mistyped subcommand gives an unclear error. There is no way to check a station without writing to it. A truncated WAV is loaded padded with zeros, and a FIFO as input hangs the tool. A failure message does not say which request failed. `status --watch` quits at the first silent reply.

Wanted:
- `--json` results, one object per port and message, on stdout only.
- `--dry-run` for `load` and `config write`.
- `TALVENO_PORT` as the default port.
- `-q`/`--quiet` to silence progress.
- `--allow-short` to load a truncated WAV anyway.
- A watch that rides out silence.

Today `Status` has its own `statusJson` flag and prints `StatusJson(reply.block)` through `EmitLines`. `Load` and `ConfigWrite` only print human lines. When a port fails to open, `ForEachPort` writes an error line and the port leaves no other trace. `NoAnswerText` returns only the failure text, so "Устройство не отвечает!" gives no hint which request went unanswered. Each command marks `--port` as `->required()`, and `config read` takes a single string. `Convert` checks only `std::filesystem::exists`, which a FIFO passes before the tool then blocks trying to open it.

I make JSON a single `json` field in `Context`. The `--json` flags of status, load and config write all bind to it. A small `Record` helper builds an `ordered_json` with `port` first, then the command's own fields. `ForEachPort` gains an optional `failed` callback, so a port that never opens still yields result objects. I do not special-case that inside every command. The open failure now goes through `ctx.output.errorLine` rather than the port-prefixed output, because the console's text already names the port. `NoAnswerText` prefixes the request's `CommandName`, so errors read like "status: …". `ConfigWrite` then drops its own "write: " prefix.

For `load`, a script needs one object per message, including the ones never reached. So the record builder walks `batch.messages` and matches each against `outcome->messages`. An unmatched message is reported as "not loaded". Its error comes from the port failure, the outcome's batch failure, or "interrupted", and is empty when none of these applies. This needs `MessageResult` to carry seconds and `LoadOutcome` to carry a `failure`, so the loader has to record flash-mode-in and flash-mode-out failures there. `config write` funnels every failure through one `fail` lambda that prints and records elapsed time. On verify failure the differences are emitted before the error line.

`--dry-run` runs after the files are checked and before anything is written. It asks each device for its status and reports "ready" or the failure. Reusing `ForEachPort` keeps the port handling identical. Port choice moves into `PortsToServe`. Given ports win; otherwise a non-empty `TALVENO_PORT` is used. Empty names and duplicates are rejected, since two threads on one line would collide. `config read` becomes a vector limited to one value with `expected(1)` so it shares this path. `UnknownCommand` walks the subcommand tree before parsing and skips option words. It names the bad word, e.g. "config frobnicate", which is clearer than what CLI11 probably reports with `fallthrough` on.

For `--watch`, silence should not end the session. I track `answering` and print the error line only on the change into silence, or always when not watching. JSON still gets an `{"answering": false}` object on every tick. `LineFailed` means the port is gone and ends the watch. The screen clear stays limited to a single-port terminal without JSON. Elsewhere, `PortOutput` needs the json flag plus `port()`, `json()` and `record()`. `Output` takes a settings struct carrying the quiet flag. `StatusJson` takes the port. Message preparation takes `PrepareOptions`, rejects non-regular files, and refuses short data chunks unless `--allow-short` is given. `Convert` uses the same regular-file check.

Tests should pin down several cases. Stdout must parse entirely as JSON objects, with exactly one per port and message. A device that drops the flash-mode reply must yield "not loaded" records whose error names "flash mode in", while the other device still loads its sector. Dry run with only `TALVENO_PORT` set must leave sectors and config untouched. Duplicate ports, a missing port and an unknown subcommand must each exit with the usage code.